The viewer's run summary does not say which partition-manager load-time budget was in force. The viewer can now be run with a chosen budget, and a run's numbers cannot be compared or understood without it. The budget should appear in both the text table and the JSON output.

The summary printer already writes a text row and a JSON field for each figure in the summary struct, such as update median, p99 and max, and peak resident memory. The struct is gaining a `loadBudgetMs` double, 0 by default, meaning a whole partition per step. The viewer fills it from the partition manager after applying any requested budget. What remains is to print it. I add a "load-time budget" row next to the update timings, shown through `ms(...)` when it is positive and as "none" otherwise.

In JSON I write `loadBudgetMs` as a plain number even when it is 0. This differs from `peakResidentKiB`, which is optional and becomes null. A zero budget is a real setting, not a missing value, so null would be wrong. The streaming test already checks `s.loadBudgetMs` against the option. A printer test, if one exists, should check both the "none" text and the numeric JSON value at 0.